The engine pieces are spread across a "core" directory and the portfolio area. Some live in the top-level tarnwick namespace, some in portfolio::engine, and the ledger sits under portfolio. Kernel, session, result and ledger code should live in one engine home with one namespace, so that callers such as the basket strategy name them consistently.

Today the basket strategy header pulls in core/core_session.h, and its run entry point returns base::Result<RunOutput, base::OwnError>. It names RunOutput unqualified, which works because that type sits in the enclosing tarnwick namespace. The same engine types now move into the tarnwick::engine namespace under an engine/ include root. The single-instrument driver's BarSeries and SignalInput go to runners::single. That frees the name engine, which some code currently aliases to portfolio::engine.

For this header, I swap the include for engine/core_session.h and keep the include block alphabetical. I also qualify the return type as engine::RunOutput. A using-declaration in the header would leak into every includer, so I qualify instead. The signature gets long, so I wrap the parameters. The matching source file probably needs a using engine::RunOutput. A build of the basket runner and the Python bindings is the real check. Existing basket tests should still pass unchanged, since behaviour does not change.